The upper-tail probability for a clumped (geometric-Poisson) count has no coverage for extreme inputs: means up to a million, clumping near its cap, counts far above the mean. It must always return a real probability in [0, 1] that never rises with the count. Without that, huge counts can yield meaningless significance scores.

The existing tests for geometricPoissonUpperTail exercise small, friendly cases: a word that cannot occur has a tail of 0, and stronger clumping makes a high count likelier. Nothing checks behaviour when the mean is very large, the clump parameter sits just under 1, or the observed count is many times the mean. Those are the conditions where a naive sum of terms can underflow, overflow or cancel, giving NaN, a negative value, a value above 1, or a tail that climbs as the count grows. The function body probably needs a look, and possibly log-space or otherwise stable evaluation, before such a test can pass.

I want one sweep rather than a handful of point checks. Means run 1e-12, 0.5, 1e3 and 1e6. Clumps run 0.0, 0.5 and 0.999999. Counts come from factors of the mean, each truncated and then incremented by one, so every count is at least 1. The test asserts that each tail is at least 0. It also asserts that each tail is no greater than the one before, starting from 1.0. That one chain covers the upper bound and monotonicity together. A NaN fails both comparisons, so it needs no separate check.